The sound code reads the audio registers (0x5F40–0x5F43) and the music channel mask out of the console's global state. That ties the audio library, its mixer tests and the benchmark to the console state header. The audio side should own these values so it needs nothing from the console. The console should keep writing them from the main thread, register reads should behave exactly as before, and creating or destroying the console should still zero them.

Right now `audio_register` does `shared_load(pstate.audio_regs[r])`. The mixer tests, synth tests, audio fixture and benchmark set `pstate.audio_regs` directly, so each of them includes the console state header only for these four ints. `music_channel_mask` is another `VoletaState` field that only the audio side cares about. I'll move both out of `VoletaState` and make them globals defined with the other globals at the top of the mixer source, declared extern next to `audio_register` in the mixer header. The header comment will say the console writes them on the main thread. Adding accessor functions would be cleaner in theory, but tests like the mixer ones assign elements directly, so plain arrays keep every call site a simple rename.

Moving the fields out of `VoletaState` has a side effect. `memset(&pstate, ...)` used to clear them in console create and destroy, and now it won't. I'll add a small helper that zeroes `pstate`, `audio_regs` and `music_channel_mask`, and call it from both. `zero_machine_state` and the poke and peek of 0x40–0x43 change to use the global, and the poke keeps its `shared_store`. Other readers of `music_channel_mask` probably need a look too. The register table test should still show 0x5F40 and 0x5F43 round-tripping through the memory layer.